The long-option reader keeps its own full copy of the run's settings: quiet, format, rules, summary, header, fail-on-invalid, jobs, column and both delimiters, each with its own default. The run then has to carry each of these over into its real options, so every new option must be added in two places, and the two sets of defaults can drift apart. The long options should set the run's own options directly. What the reader returns should keep only what is about the reading itself: which options were typed, help, version, the leftover arguments and any problem.

Right now `LongOptions` is two things in one record. It holds run settings (quiet, format, rules, summary, header, fail_on_invalid, jobs, column, delimiter, output_delimiter), each but column with a default written there: jobs 1, header true, delimiter ',', output_delimiter 0, rules Classic, format Text. It also holds facts about the reading: rules_given, delimiter_given, help, version, the arguments left for the short options, and problem. `SetJobs`, `SetColumn`, `Apply` and `BadLongOption` all write into this one record, and `TakeLongOptions` builds it and returns it.

The run already has a `RunOptions` that `StopCode` and `TextsGiven` read, and it probably holds the same settings. So somewhere in `Run` the long options' values get copied across field by field. That duplication is the cause of the trouble. Each option is declared twice, defaults are written twice, and the copy is a third place to forget. `Run` also wants to set more on the run's options straight after the long options are read, such as which command-line conventions apply. It would like to fill one record and then move it into the run state whole.

So I'll have `TakeLongOptions` take a `RunOptions&` from its caller and set the settings there. `LongOptions` shrinks to the reading facts. `Apply` takes both records. Settings such as quiet, jobs, column, the delimiters and rules go to the run's options. delimiter_given, rules_given, help and version go to the reading record, because they say what was typed, not how to run. `SetJobs` and `SetColumn` only touch settings, so they take the run's options alone. `BadLongOption` only records the problem, so it takes the reading record. I could instead embed a `RunOptions` inside `LongOptions` and return it, but then `Run` would have to pull it out again before it adds to it. With a caller-owned record, `Run` makes it once and keeps filling it. The return value stays in use for problem and arguments, so I won't make it an out-parameter too.

On edge cases: reading still stops at the first bad option, so the run's options can be left partly set. That is acceptable because the caller reports the problem and exits with the usage code before using them. The defaults now come from `RunOptions`, so I need to check that its defaults match the ones being dropped, especially jobs, header and the delimiter, or behaviour changes quietly. The arguments vector is unchanged: it reserves argc + 1, takes argv[0] when there is one, keeps a short option's value with its option even when it looks long or like "--", and ends with nullptr.

Beyond this file, the header loses the settings fields and the includes they needed, and its comment should say the options are set in the caller's record. `Run` declares its `RunOptions` before reading and passes it in. `RefuseCsvOptions` needs both records, since delimiter_given stays on the reading side while column and format move. Any code in `Run` that copied fields across still needs a look, and should go.

The tests need to build a `RunOptions`, pass it in, and then read the settings from it and the arguments from the returned record. The ordering test should still pin format, quiet, header and the leftover arguments with the final nullptr. The table test should pin that each option takes each of its valid values with no problem and refuses a bad one. It should also check that "--rules=current --jobs 0" sets rules_given on the reading record while rules Current and jobs 0 land in the run's options.